Every outline of a Python source currently pays for a full walk over the code that runs at import. That walk collects name uses and assembles each definition's evaluated header as copied text. Most callers want neither, yet they pay for both and carry the header strings in every outline. Callers should be able to get a plain outline without that walk, and ask for name uses only when they need them. Comparing what a definition's header runs should no longer need a text copy stored in the outline. It should still treat headers that differ only in spacing or names as equal.

Right now `with_name_uses` runs `NameUseReader` on every outline that has no syntax error. While it walks, `visit_definition` and its helpers build an `evaluated` string by appending decorator text, annotation text (unless `postponed_`), default values, the return annotation and the superclass list. They file it in `headers_`, an `unordered_map` keyed by `position_key` of the name. `finish` then matches each `Definition` to its entry and copies it into `evaluated_header`. `visit_assignment` also builds a `BoundName` with a prefixed `std::string` for every plain target as it goes. It does this even though most of those groups may never reach a `NameUse`.

A lot of that work is spent for callers who never look at it. The `for_each_child` helper also calls `ts_tree_cursor_current_field_id` for every named child. That call searches the grammar's tables, yet only a handful of callers read the field. I want the whole reader to be opt-in. The entry point takes a detail level and returns early when it is none or when `has_error` is set. The evaluated header leaves the outline entirely. Its comparison moves to code that works from a kept tree and yields a hash, so `outline_python_tree` has to hand the tree back to such a caller. I could have kept the string and only made it lazy. But `Outline` uses a defaulted `operator==`, so the string would still be carried and compared, and the positional map would remain. Dropping it removes `headers_`, `position_key` and the `<unordered_map>` include.

For field ids, I'll make `for_each_child` take a compile-time choice that defaults to skipping, so the field is 0 unless asked for. Only four callers pass the read choice: the future-import scan, `decorated_definition`, the subscript visitor and `visit_if`. Each of them really branches on the field. The class header used to loop over children to push whatever was not the name, superclasses or body. Now it pushes `field(node, k_.type_parameters)` directly. I need to confirm that `push` ignores a null node. The keyword-argument branch already pushes a possibly null `value` field, which suggests it does.

Bound names become a pair of first index and count into a flat `bound_names_` of node and scope. The strings and positions are made only in `built`. That relies on the nodes still being alive, and they are, because the reader lives only inside one call on a live tree. The decorators vector in the decorated-definition branch goes away too. `visit_definition` no longer needs it, and each decorator's children are still pushed as it is met.

There are knock-on changes. `outline_python_source` and `outline_shared` gain a detail argument that defaults to none. Any caller that reads `name_uses` must now ask for them, or it silently gets an empty list. I need to go through those callers. `outline_shared` caches one outline per slot, so a slot filled without name uses would serve that outline to a later caller that wants them. That needs a look. The `has_metaclass` flag on `Definition` also belongs here, probably so that the metaclass question no longer depends on header text.

The tests should pin down several things. An outline by default has empty `name_uses`, and asking for them fills them as before. The header checks now compare the hash from the kept tree. Plain functions, async functions and bare classes give 0. A class whose body holds a method with a default still gives 0, because the body is not part of the header. Changed defaults or annotations give different hashes, spacing and names do not change the hash, and postponed annotations stay out of it.